On the loopback detection page, if I click another switch while the first switch's reads are still pending, the page ends up wrong. Either it shows the first switch's settings, or it mixes the clicked switch's ports with the first switch's globals. Applying then writes those stale or mixed settings to both switches. The page should show only the switch I clicked last and write that switch's settings. Reads that arrive late from the switch I left must be ignored. Right now a slow switch can silently push another switch's configuration onto both devices.

The loopback page test drives the page through hostile cases built from one HostilePage. That page has a shape that hides port 3's state and silences the port index walk after two answers, a fill for the switch, and a shown function. No case covers a second switch being clicked while reads are still outstanding. The bug lives in that gap. The page probably keeps applying whatever reads come back after the selection has moved. If every read waits, the first switch's values land on the page. If only the global read waits, the clicked switch's port rows sit beside the first switch's globals. Apply then writes that mixture to both switches.

To reach this from the table, the hostile page needs a second switch to click and a read that can be held open. I give the loopback page a fillClicked that builds a two-port switch: port 1 with detection off and port 2 with it on, detection disabled globally, interval 20, VLAN based, recover time 120. I also set heldRead to the global state OID, so one case can hold just the global read after the port rows are in. I considered letting the existing silent walk stand in for a pending read. It cannot, because a walk that falls silent never answers, so it does not show late data overwriting fresh data. The harness-side pieces (the new HostileCase values, heldRead, fillClicked, and the extra row fields) change in the shared framework together with the screening, MAC and security pages, which get the same kind of clicked switch.

Two cases pin the behaviour down. In kOtherSwitchClickedDuringRead all of the first switch's reads wait. In kOtherSwitchClickedWhileOneReads only the global read waits. Each expects two successes. The page should show "1|Disabled|Normal", "2|Enabled|Normal" and "globals: Disabled|20|VLAN Based|120". Both switches should receive the same sequence: port 1 state 2, port 2 state 1, global state 2, interval 20, mode 1, recover time 120, then the save.

Unlike the screening and MAC pages, loopback has no row entries that a switch already holds. So the write to the first switch and the write back to the clicked one are identical here, and one kClickedWritten serves both. The case comments should record what happened before the fix, so a regression reads clearly against them.